The sample pass generator can only put SSDV-like packets with filler payloads into a capture. That lets us test the packet listing and files, but never a real picture that decodes and grows as packets arrive. I want to hand the generator a JPEG file, with an optional image ID, and get a capture whose SSDV frames carry every packet of that picture. If the codec cannot send the file, the generator should say so and write nothing. The usage text should describe the new options.

Right now quorbel-samplegen fills PassOptions from the command line and writes MakePassCapture's result with WriteBytes. Its SSDV part is ssdvPackets, a count of SSDV-like packets of image 7 that have real header fields and a filler payload. PassOptions is gaining a picturePackets field for the packets of a real picture, and sample_frames is gaining EncodePicturePackets, which runs the project's codec over a JPEG and returns the 118-byte packets back to back, or nothing if the codec refuses the picture. The generator has no way to fill that field yet, so I need to add the options and wire them up.

I'll add --picture, which takes the next argument as the path, and --image-id, which uses the existing number helper and defaults to 7, the same ID as the filler packets. I keep the encoding in the sample library and not in main so that tests can reach it without running the program. After the output path has been checked, I read the file as binary into a byte vector and pass it to EncodePicturePackets. An empty result stops the run with exit status 1 and a message naming the file. That check also covers a path that does not exist, because a failed ifstream gives no bytes and the encoder then has nothing to accept. If --picture is the last argument and has no value, it fails the `i + 1 < argc` check. It then probably falls through to the other branches and is treated as a bad argument, but I should confirm that. --image-id given without --picture has no effect.

The usage text gets a line for the new pair and a line explaining that the SSDV frames then carry every packet of the picture. The tests should pin down the filler path, as the listen test already does by expecting six packets of image 7 in ssdv_007.bin. They should also check that a real picture's packets reassemble into a picture that grows as frames arrive.